A few things on the downloads screen still go wrong. A packet whose description understates its size can report more than 100 %, or a negative value, and the row shows that number as is. When a failed packet is picked again and restarted, the screens should show it at once as queued and in progress, not with the old error, and its box should be locked. A hidden update that "Выбрать все" checks on the installed screen should appear on the downloads screen, be counted, and be sent with the start button. Tests should hold all of this in place.

The first gap is in parsing the service's download state. Each packet reports cur_percent, and ParseDownloadState copies it into the record's percent. When the bytes are counted against a size in the description that is a little short, that value goes past the whole, and nothing stops a row from showing it. I want the parsed percent kept between 0 and 100, so 101 becomes 100, 100 stays 100, and -3 becomes 0. A parser test with three packets fixes those three edges. Clamping at parse time is better than clamping at each place that draws a row, because every consumer of the record then gets a sane value.

Second, the user's real path matters for a failed packet that is picked again. Today AWaitingRowsBoxCannotBeUnticked clicks the row's check_button inline: it finds the presenter whose source matches, gets the box's location, adds the list box's PageRect for that row, and sends the button-down and button-up messages. The failed-packet test skips all of that and calls SetChecked directly. I need the same click in that test on the packet screen, so I am moving the click into a shared helper that returns false instead of asserting. A gtest ASSERT cannot be used in a helper that returns a value, and returning false lets each caller wrap the call in ASSERT_TRUE. One cost is that the waiting-row test no longer checks box.IsChecked() before and after the click. It now relies on the CheckedMaster still holding office-2.0, which is the state that matters for the start button. Because the helper takes the source as a shared pointer, the row_of lambda has to return the shared_ptr and not a raw pointer.

Third, the retry of a failed packet should be visible at once. I set the service status to "prepare" before pressing start. Then I expect the second download request to carry only viewer-1.5, the pending list to be empty, and one downloading row showing "Подготавливается". The caption should invite new downloads, and the start button should be disabled. After a 30 % report and a tick, the row should read "Загружается&nbsp;(30%)", and the packet should be in the queued set and still checked. On the packet screen its HTML should carry "(Выполняется обновление)" and "checked=true disabled=true". A click on its box must change nothing: the selection stays "Выбрано: 1 из 2" and the download caption says "Нет выбранных пакетов для загрузки", because a queued packet is already on its way. If the retry shows the stale error instead, the screen probably keeps the old state record until the next poll, and that needs a look in the downloads screen code.

Fourth, select all on the installed screen now also checks hidden updates, which the packet-screen tests elsewhere expect. The downloads screen has to follow that. I add a hidden tannix-3.0 to the installed list and press select all on the installed screen. The selection caption should count only the visible row ("Выбрано: 1 из 1"), while the download caption counts both packets ("2 пакета общим объемом 1.0 Мб."). The downloads screen should list two pending rows, keyed "Программа обновлений" and "Офисный пакет", and the start button should send office-2.0 and tannix-3.0 in a single request.

Whatever code fails these tests, most likely the state parser, the retry refresh, and the pending-row collection, has to be brought in line. I also still need to check that the failed-packet caption "Установка выбранных пакетов завершена с ошибками." is still shown before the re-pick.